Several out-parameter names in the C API header do not match what they hold or what the rest of the API calls the same data. tdc_markercounts_windows names the total-windows count "closed", although the data is the windows count. tdc_flim_histograms names its output "counts", although it returns histograms. tdc_measurement_bin_width uses "used_s" and "rounded". tdc_measurement_edges uses a bare "edges" where the docs speak of bin_edges_s. Binding generators and readers take these names at face value. Parameter names should match the documented field names so that bindings and docs agree. Behaviour and the ABI must not change.

Today the header declares tdc_markercounts_windows with a final uint64_t* closed, and its comment explains "closed" as the windows closed since start or clear. In the implementation that pointer is filled from d.windows. So the data's own name is "windows" and the parameter name adds a second term for the same thing. tdc_flim_histograms writes d.histograms into a parameter called counts, which is easy to confuse with tdc_measurement_counts. tdc_measurement_bin_width's used_s and rounded are filled from w->seconds and w->rounded. tdc_measurement_edges copies its vector into edges, while the comment above it speaks of the field bin_edges_s.

The fix is a pure rename in both declaration and definition: windows, histograms, bin_width_s with bin_width_rounded, and bin_edges_s. Each new name mirrors the data field or the name the docs already use. Parameter names are not part of the C ABI, so callers compiled against the old header keep working. Source that calls these functions positionally is unaffected. I considered changing only the comment for "closed", but then the name and the data would still disagree, and generated bindings would expose "closed". In tdc_measurement_bin_width, bin_width_rounded is longer than rounded, but it says which value was rounded when it shows up alone in a binding. I keep the "_s" suffix on bin_width_s and bin_edges_s because the API already marks seconds that way, as in start_s and length_s.

The marker-count comment has to be rewritten so that it says "windows (may be null)" and the sentence still reads cleanly. Every use inside each function body must move to the new name along with the signature. That covers the null checks, the stores and the copyOut calls. Otherwise the build breaks or, worse, refers to something else. Other places that restate these parameter names probably need a look too: language bindings, docs or examples that pass them by keyword. I'm not sure which exist, so I'll search for the old names.

Behaviour does not change. Null pointers are still skipped. bin_width_rounded is still written as 1 or 0. TDC_ERR_WRONG_KIND is still raised for measurements without bins. Existing tests should pass untouched. A worthwhile check is that the header still compiles as C, and that the declaration and definition names agree. It is also worth pinning down that tdc_markercounts_windows reports the windows count through its last argument. The same holds for tdc_flim_histograms returning the histogram data. Both should work whether the other outputs are null or not.